When a setup value has empty items, for example ",3" or "1,,2", the axis and display windows treat an empty item the same as a value the project does not hold. They show the window's default for it, and when the value is written back they fill the gap with a chosen entry such as 0. What is wanted is that an empty item shows as itself and stays empty when written back. A value the project does not hold should still show the default and stay absent.

Right now the windows read each item through GetAxisValue, which returns a QString. Its result is empty both when the project holds no value and when the value holds an empty item. AxisSetup::itemShownOn falls back to absentItemShown whenever the item is empty. MiscLoad keeps the item in an optional that is always set, and BuildDisplayFormat then has to guess from emptiness. An empty item in the middle or at the end is therefore lost or replaced. I want one helper that returns the held items: none for an empty value, otherwise SetupValueItems, which keeps empty items. A second helper gives item n as an optional. It returns nullopt for a negative n or when nothing is held, item n otherwise, and the last item for a place beyond the items. I don't want to change GetAxisValue's contract, because other callers probably rely on it. InsCmd already builds this list inline, so it can share the helper.

The test should pin down the edge cases. An empty value gives none at any place, and n = -1 gives none. ",3" gives "" at 0 and "3" at 1 and 3. "1,2," gives "" at 2 and at 3, since the last item repeats. A lone space is an item. HeldSetupItems should return an empty list for an empty value and two items for ",3". The DF display tests cover the round trip, and writing back twice must leave the value unchanged.